The benchmark's frame-loop section runs the real render loop offscreen in two ways: unpaced, and paced to a 60 Hz refresh. The main loop is about to stop drawing while nobody can see the window, whether the display is off, the session is not on screen, or the window is minimised, hidden or covered. The benchmark should measure that case too, so the cost of the unseen loop (frames per second and CPU seconds per wall second over the same fixed wall time) sits in the report next to the other two. The bench help text should describe it.

The bench file has a `runLoop(animation, paced)` that builds the real `FrameRenderer`, a `FramePacer` with an unknown refresh (so 60 Hz), and an `OffscreenSurface` that counts frames in `swapBuffers`. It then drives `runMainLoop` with a `TimedQuitPump` that posts a quit request once the fixed wall time is up. `benchLoopWithContext` calls it twice, unpaced and paced, and prints frames per second and CPU per wall second for each. It also prints a ratio against 60 times the unpaced CPU per frame.

The main loop's interface is gaining two things. `RenderSurface::seen()` defaults to true. `MessagePump::waitForMessage()` is pure virtual and blocks until a message is waiting. While the surface is not seen, each pass drains, tests Esc and then, unless it is stopping, waits instead of rendering. Because `waitForMessage` is pure, `TimedQuitPump` no longer compiles until it implements it, so the bench has to change regardless. Since it has to change, I also want the unseen loop to be a measured phase. The point of the feature is that a hidden window costs next to nothing, and the report should show that.

In `TimedQuitPump`, the only message that ever arrives is the quit when time runs out. So `waitForMessage` can sleep until `endSeconds_`. If that moment has already passed, the duration is negative. I expect `sleep_for` with a non-positive duration to return at once, which makes it harmless, but I should confirm it. After the sleep, the next drain takes the quit, and the loop stops without drawing, because the unseen branch skips rendering even on the stopping pass. The expected unseen figures are therefore roughly zero frames per second and near-zero CPU. That is the result worth recording.

`OffscreenSurface` gets a `seen` flag passed in its constructor and returns it from `seen()`. A plain bool for "paced" can no longer express three cases, so I am replacing it with a small `LoopPhase` enum: kUnpaced, kPaced, kUnseen. For the unseen phase I still pass the pacer. A hidden window on a real host would be running with one, and the loop's restart of the pacer after an unseen stretch only applies when a pacer exists. In practice the pacer's `start()` is called once at the top and never sleeps, because nothing renders.

The new phase runs after the other two on the same animation, adding another ten seconds. The derived `cpuPerFrame` ratio stays based on the unpaced run only. The unseen phase gets two new printed lines in the same style as the existing ones. The help string in the tool's bench command needs its text updated to mention the third 10 s run. The header comment of this file also needs to say the loop runs unseen.

The pacing and visibility behaviour belongs in tests of the shared loop and of each host pump, not in this bench. Those tests should pin down three things: a covered or unseen window waits instead of drawing, it resumes drawing once it is seen again, and a stop signal that was already taken is not waited on a second time. The bench only reports numbers and judges nothing. A quick run should still confirm that the unseen phase ends on time instead of hanging, and that it reports no frames.